When the number edit box holds a very large value, it shows the value in exponent form. Typing into that text, for example a digit before the mantissa or deleting the exponent's sign, makes it read as an unrelated number. The box's text should stay plain digits at any size and read back as the same value. Not-a-number and infinities should show as 0.

Today editText switches to QString::number(value, 'E', 17) once the value is not finite or reaches 1e18 in magnitude. To make that text survive leaving and re-entering the box, textToValue first tries readOwnExponentForm, which recognises [-]digits[,digits]E±digits. That special case only covers text that still has exactly that form. As soon as an edit breaks that form, the generic reader applies: it skips everything except digits, the first separator and a leading minus. So it runs the exponent digits into the number and yields something else. I'll drop the exponent form and readOwnExponentForm entirely. editText then always writes fixed-point with every integer digit spelled out. It holds only what typing could hold, so it reads back identically under the one rule.

Non-finite values have no fixed text, so they get the text of 0. The "-0,00" check can no longer call textToValue. At that point the text still has '.' rather than the locale separator, so the decimals would merge into the integer digits and could overflow for long texts. Instead I'll drop the minus when no digit from 1 to 9 appears, which needs <algorithm>. The header comments change to match. Tests should pin round-tripping at huge sizes, including a negative huge value with many decimals, and NaN/inf giving 0.